The screenshot tool can render the main window and several dialogs for the help pages. It cannot render the bus access dialog or the holiday dialog, so the help has no current pictures of those two windows. I want two more modes, "bus" and "holidays", that each write the matching dialog as a PNG. The holiday shot should show a believable library: a few fixed, Easter-relative and free holidays plus one set. That way the help pictures can be regenerated together with the others.

Today main() in the screenshot tool reads a MODE argument and compares it against a series of `what == QLatin1String(...)` branches. Each branch builds the relevant window on the shared `ctx` and `model`, shows it, calls `app.processEvents()` and stores `grab()` in `shot`. The optional width argument scales the result afterwards. There is no branch for the bus access dialog or the holiday dialog, so those modes currently produce nothing. The header comment lists the accepted modes and must name the two new ones.

I'm adding two branches in the same pattern. BusAccessDialog takes the context, a callable and the parent window. For a screenshot I pass a lambda that simply returns true, since nothing gets confirmed here. It is worth checking what that callable governs in the dialog so the rendered state looks normal. The holiday dialog would look empty with a fresh model. So before constructing it I set `model.device.Bewft = 1`, which probably enables holiday handling on the device, and I fill `model.holidays` with New Year, Good Friday, Easter Monday, a free-dated Day of Repentance and Christmas Day. I also add one set called "School" that refers to entries 1, 2, 3 and 5. I should confirm against HolidayLibrary whether those set members are indices into the list, and what base they use. Both dialogs need their headers included.

Mutating the model is fine because each run produces exactly one picture. No test covers this tool. A run of each new mode under the offscreen platform should produce a non-empty PNG, and the existing width scaling applies unchanged.